When the program starts with a document to open, the editor stays empty for a while as the text loads, and nothing says why. The status bar should say that the named file is loading, to the eye and to screen readers, and clear once done.

In openStartDocumentAfterShow the start document is taken out of m_startDocument and handed to openStartDocument. That read can take a while, and the window is already shown with an empty editor and a silent status bar. A user, or a screen reader user who only hears the status panel's accessible name, can't tell a slow load from an empty document. So before reading I put "Загружается текст из файла «name»..." into m_statusPanel, both as its text and as its accessible name, using only the file name from QFileInfo.

The message has to go away on every way out of the function, success, refusal or any early return. A qScopeGuard does that better than clearing it at each exit. It clears only if the panel still shows my text, because the open itself may post its own status, such as an error, which must stay. When it clears, the accessible name goes back to StatusPanelName. The test samples the panel's text and name with a 1 ms timer, checks that the loading message appeared with both values matching, and checks the text is empty once the editor holds the file.